With --last-page and --find, the show timer only reports memory. It presses the keys and then sleeps a fixed 300 ms, so it says nothing about how quickly the program responds. If a step is slower than that, the memory may even be read too early. I want the timer to also report how long the program takes to redraw after Ctrl+Down turns to the last pages, and after Return starts a search for a word on no page. These are the two waits a user feels on a full book, and they should be measured end to end in the real program, not only in benchmarks.

The timer currently starts the program and times its first map and paint. It then prints the settled RSS, and with the extra options it clicks the cover open. After that, TurnToLastPage and SearchForAWordOnNoPage each shell out to xdotool and sleep 300 ms after each step, typing the word and pressing Return counting as one step. Those sleeps are guesses. They give no measure of how long the program took, and on a slow step the memory read that follows may land before the work is done. The library-side benchmarks for search and open, which now also cover long dictionary-style pages, show the cost inside the code. They do not show what a user waits for in the window.

The signal I already rely on is XDamage, since main has a damageEvent base for timing the first paint. The book's windows appear only after the cover is clicked, so nothing is watching them yet. In ClickMiddleAndWaitForMap I will handle CreateNotify by creating a damage object on each new window. I assume the substructure notification that produces those events is already selected. Damage in XDamageReportNonEmpty mode reports only the first drawing until the area is subtracted. Every damage event I consume therefore has to be answered with XDamageSubtract, or a second timing would never see anything. A single drain helper does both jobs. It creates damage for newly created windows, subtracts for each damage event, and reports whether any drawing arrived.

One routine then times a key. It calls XSync, drains whatever is already pending so old drawings are not counted, starts the clock, and runs the xdotool command. It then polls the drain every 200 µs for up to 10 seconds. It returns true with the elapsed seconds at the first drawing, or false and leaves -1 if nothing is drawn. I prefer this to a longer fixed sleep, which would only move the guess. It also reuses the damage machinery instead of needing a hook inside the program. The clock includes xdotool's own start-up, because system blocks until the command exits. That is a small constant, and it is the same for both timings.

The search becomes three timed steps: open the find box, type the word, press Return. Each waits for the program's drawing in answer before the next step, and only the Return step's time is kept. One edge case follows from this. Drawings caused by typing that arrive after the drain and after Return is sent would be counted as Return's answer. The per-step waits make that less likely but not impossible. Also, the first drawing after Return probably marks the end of the search only if the search runs before the window repaints. I take it as the felt delay, not as proof that the search completed.

The output line gains two fields, turnSeconds then findSeconds, after the last RSS. They are printed only when --find is given, so existing three- and four-column uses keep their shape. With --find but without --last-page, turnSeconds stays -1. The header comment describing the output must say so, and any script that parses these columns needs a look.

A test should check several things. The field count and order must match for each option combination. A program that never redraws should make the run fail within 10 seconds with -1 rather than hang. Repeated timings should each see a fresh drawing, which shows the subtract is actually done.